Following redirects has two gaps. When a chain of redirects moves from an https address to a plain http one, the crawler follows it without saying so, so callers cannot tell users that the answer came back unencrypted. A Location holding blanks, control bytes or bytes from 0x7F upward is used exactly as written, so it can add words to the request line. Such targets should be percent-encoded the way link paths already are. Pages served as application/xhtml+xml should be kept and read like HTML, and a page's resources should be collected along with its frames and links.

Today, when a hop ends in a redirect, EndHop pushes the next address onto redirects_ and goes on. Nothing records which scheme each hop came from, so after a fetch a caller sees only the list of addresses. RedirectTarget returns whatever RedirectTargetAsWritten-style resolution produces, with the raw bytes of the Location left in place. A space in it reaches the request line and splits it into extra words. HopResult also calls ExtractPageLinks with only frames and links.

For the https question I want a per-hop answer without changing what Redirects() returns, since callers already depend on a vector of strings. I'll keep a parallel vector<bool>, leavesHttps_, and route every push through one helper, RecordHop. That way the two vectors cannot drift apart. The hop starts from finalAddress_, which should hold the address just answered when EndHop reaches that point. I still need to confirm that it is set before then. The test itself is a static LeavesHttps: the source starts with "https://" in any case and the target does not. It is static so a caller can apply it to stored addresses. HopLeavesHttps returns false when the index is out of range, and LeftHttps asks whether any hop left https. Both places that clear redirects_ must clear leavesHttps_ too: BeginAttempt, and the null-address path in FetchWaiting. Otherwise a retry would report a stale hop.

For encoding, I'll rename the existing resolution to RedirectTargetAsWritten and have RedirectTarget wrap it. The wrapper replaces bytes at or below 0x20 and bytes from 0x7F with %XX in upper-case hex. CR and LF are left as they are on purpose. The documented rule is that a request line holding either one is refused whole by IsOneLine and gives 3, and encoding them would quietly turn a malformed Location into a valid request. '%' itself stays untouched, so a Location that is already encoded passes through unchanged. An empty result still means the Location used another scheme.

Elsewhere, KeepsBody and its comments need "application/xhtml+xml", and so does the kFetchNotText description. HopResult passes result_.resources to ExtractPageLinks, which means including PageLinks.h, and FetchResult probably needs a resources member. Callers that print redirects should report unencrypted hops.

Tests should cover these cases. LeavesHttps must be true for "HTTPS://a" to "b" and false for https to https. HopLeavesHttps must be false past the end. The flags must be cleared on a new attempt. A Location with a space must give %20, and a byte like 0xC3 must give %C3. A Location holding a CR or LF must still be refused as a request, not encoded. KeepsBody must accept an xhtml Content-Type line in mixed case.